The show command of zorptool always picks the template named after the game id, so a Sonic 2 REV00 or REV02 image is read with the standard Sonic 2 template and its offsets are wrong. Its game line names only the game, not the revision. When no template is given, show should pick the template shipped for the image's revision. It should describe the identified image more fully and say whether the template fits the ROM, including "no (read-only)" and the reason. That way a user sees what the workspace would do before opening it.

Today RunShow falls back to AppFilePath(id.gameId + ".ZORP") when no --template is given. The game line prints GameDisplayName(definitions.table, id.gameId). Sonic 2 revisions now ship their own templates (S2_REV00, S2_REV02) because their data sits at other offsets. So keying only on the game id reads the wrong template for those images. The stages command and the main menu face the same problem and resolve the default through DefaultTemplateName(id, exists). I'll use that shared helper here too, rather than building a revision-suffixed name locally. The exists callback checks FileSize(AppFilePath(name)), so a revision with no shipped file probably falls back to the game template. For the header I switch to DescribeGame(table, id), which takes the whole identity rather than just the game id.

Templates can now state what image they fit. When result.fit.stated() is true, I read the ROM with ReadFileBytes capped at kMaxIdentifiedRomSize and call CheckTemplateFit. I print "fits: yes" or "fits: no (read-only): " plus the verdict's detail. If the read fails, I build a FitVerdict saying the ROM cannot be read rather than skipping the line. When the template states nothing, I print no fits line at all. The detail goes through Printable like the other user text. The fit check has to come after the "template not found" check and after the template is read, since it needs result.fit.

Tests should cover several cases. A REV00 image with no --template should resolve to S2_REV00.ZORP. A REV01 image should still get S2.ZORP. The output should show the fits line as yes for a matching image, and as no with a reason for a mismatched revision. A template without a fit statement should print no fits line.